Recalling a save file that holds a gain of 0x8000 (-32768), for a strip gain or a PEQ band gain, fails today as potential corruption. Earlier versions wrote that value from the device, where it means minus infinity. Such files should recall, with the gain taken as its domain's lowest value, so existing saves keep working.

Today the save-file check treats "8000" in a gain field as outside the gain domain. The test table in acceptedValues_areSavedRecalledAndReadBack_data says so twice: the strip gain at offset 2 and PEQ band 1 gain at offset 17 both expect false, while "8001" and "7fff" are accepted. The cause is that the domain check only asks whether a value is valid. Older saves copied the device's 0x8000, its minus-infinity code, straight into the file, so a whole file was rejected for a value the device itself produced. I don't want to widen the gain domain to include -32768, because then it would count as an ordinary gain everywhere. Instead, the domain should be able to say that such a value stands for its lowest value. The readers then take it as the lowest and do not fail.

To do that, each reader has to get the field back, not just a verdict. SavedFieldValid calls in the delay, pass-filter and PEQ ReadRecord paths become ReadSavedField on a long long copy, and in the pass-filter and PEQ paths the result is written back into the record. The recall path gathers these notes and reports each one once per file, naming the objects that held it, so the user can see what changed. In the test both 8000 rows flip to true. I'd also like a check that the value read back is the lowest, not -32768, but that depends on what the rest of this test compares.